Every sampler and GC operation takes and frees the shared lock-out by hand, with FreeLock calls scattered over each early return. A missed path leaves the instrument locked out for good. Failure and success exits should free it reliably, and the GC should still notify its outside program on failure.

Today the sampler's InjectSampleBody, GetALSStatus and ResetSampler open with "LockedOut() || !LockOut()". Each failure branch then calls FreeLock by hand. The GC side routes through TakeLockOut and FreeLockAfterFailure, which sends SendUnLockReset and then frees. The awkward one is StartWaitingForInjectResponse: when the timer window starts, the lock-out must stay held, because the timer window, the answer or a stop frees it later. So a plain destructor that always frees would be wrong. I am moving to a scope object that can commit, fail, or hand over ownership. Its fail path optionally calls a reset callback with a context pointer; the sampler passes none and the GC passes SendUnLockReset. StartWaitingForInjectResponse therefore takes the scope by reference, so it can either fail it or hand it over. This header needs a forward declaration of gc6890::LockOutScope.

A test should pin down the following. A second scope taken while the lock-out is held reports not held, and its end frees nothing. Leaving a scope without committing or failing counts as a failure and sends the reset while the lock-out is still held. After commit, a later fail sends no second reset. After handOver, the lock-out stays taken, so the next FreeLock returns 1.